The signal handler chain tests fail when built with sanitizers. The deliberate null reads are reported by the undefined-behaviour sanitizer before any SIGSEGV is raised. The deliberate stack overflow on a second thread is distorted by address checking. As a result these tests never exercise the real fault handling they exist to check. Sanitizer builds should let these intentional faults happen as genuine faults.

Today the "default action ends the process after the chain" case dereferences a volatile null pointer inline inside its lambda. With UBSan enabled, the runtime flags that as undefined behaviour and reports it before the load executes. So SIGSEGV never reaches forwardA, and the expected "A" plus SIGSEGV outcome does not appear. The same pattern exists in nullRead in the other fault-producing test file. The recursive overflow helper has a similar problem under ASan: instrumentation moves or pads its volatile frame arrays. That probably means the frames stop accumulating on the thread's real stack, so the overflow no longer lands where the per-thread alternate stack is meant to catch it.

I'd rather not turn sanitizers off for the whole test binary, because the rest of the chain logic benefits from them. Instead I'll disable only the relevant check on the exact function that faults. The null read moves out of the lambda into a small named function marked no_sanitize("undefined"), since attributing a lambda is awkward. The overflow helper gets no_sanitize("address"). Each one gets a comment explaining why. The tests should still observe the real signal and handler output unchanged.